A load table can hold a value that is finite as read but overflows once it is converted to kW, such as 1e308 kWh per quarter hour. Today load_steps lets the infinity through into the demand series, where it silently poisons the simulation. A grid with a zero, negative or non-finite step length also reaches load_steps and standard_profile, with undefined results. The wanted outcome is that load_steps refuses such input with a clear error, naming the offending line for overflow, and that standard_profile returns zeros rather than garbage. Nothing non-finite should leak into the demand series.

Right now load_steps fills the demand_kw vector with zeros, works out a row_of mapping and a scaling factor, then writes table.values[row_of[k]] * factor for each step without checking the result. Values are probably checked for finiteness when the table is read, but the product is never checked. An energy unit turns kWh per quarter hour into kW by scaling it up, so 1e308 overflows to infinity. When an annual energy is given, per_year is worked out from a sum that can itself overflow, and factor can become infinite or NaN. Nothing in the function guards dt_s either. A dt_s of zero or NaN then feeds dt_h divisions and the row mapping.

My plan is to reject a non-positive or non-finite dt_s at the top of load_steps with LoadError::row_count, because with no usable step length there are no steps to map to. Then I'll only accept per_year when it is positive and finite, and fall back to a factor of zero if factor still comes out non-finite. Checking each product is the real guard: the first non-finite demand returns LoadError::not_finite with that row's line and its value text, so the user can find it. I check after multiplying rather than trying to bound values in advance, because the limit depends on the unit and on factor. standard_profile returns a value, not an issue, so there I only zero-initialise the output and return early.

The Python-side build_profile should also raise its own message for a bad time_step. A test should pin down that 1e308 read as kWh on a 900 s grid gives not_finite on line 1, that dt_s = 0 makes load_steps fail, and that standard_profile then returns all zeros.